The test helper that appends records through another writer builds CdxTree tag descriptors with only the header offset, key length and pad byte. The tree needs to know which tag each insertion targets by name, so that diagnostics and tag-aware behaviour stay correct.

In AppendByAnotherWriter I walk index.Tags(). Machine-collation tags get a key from CdxTagKeys and are inserted directly. For the other tags I build a value from the record, turn it into a collation key with TestCollationKey, and insert it, skipping the insert when the tag is Unique and Find already returns a hit. Both paths pass CdxTree::Tag as the brace triple {header_offset, key_length, pad}. CdxTree::Tag is gaining a name field, probably for error reporting or for finding the tag by name, and this helper leaves it empty.

The direct fix is to pass tag.name from CdxTagHeader as a fourth field at both construction sites. The same Tag object t is used for both Find and Insert, so the unique check sees the same name as the insert. Other callers that build CdxTree::Tag still need a look so they fill the name too. The existing append tests should keep passing.